The download-following code, along with the signal wiring in the download keeper and the browser tab, does not match the layout the project's code formatter produces. Running the formatter rewrites these files, which clutters unrelated changes. Bring them in line without altering behaviour.

In Follow, the report_progress lambda emits browser->DownloadProgress with the browser, FinalPath(download), receivedBytes and totalBytes, but the argument list is hand-wrapped onto a second line. The formatter probably wants the whole emit on one line because it fits within the column limit. The other files have the same kind of drift: connect calls whose lambda spans several lines, and which the formatter would lay out with each argument group on its own line. I join the wrapped line rather than reshaping the logic. The aim is purely that a formatting pass leaves the file untouched.

The condition is unchanged: report only while the browser pointer is alive and the download is DownloadInProgress. So are the two connections to receivedBytesChanged and totalBytesChanged. There is no behaviour to test. The check worth pinning down is that running the formatter over these files produces no further edits, and that the build still succeeds.